When a page starts a window move or resize, the window manager takes over the pointer and the web view probably never sees the mouse button come up, so the page can behave as if the button is still held once the drag ends. Tooltips on the view also seem to need better handling. Pages should see a clean end to the press after a move or resize, and tooltips should behave properly.

Today `attach_view` connects only `drop_` to the view, and `replace_view` and the destructor detach only `drop_`. `start_drag` and `start_resize_drag` call `pressed_pointer`, then hand the press to the window manager with `gtk_window_begin_move_drag` or `gtk_window_begin_resize_drag`. From then on the window manager owns the pointer, so the release probably goes to it and not to the view. The view's press state then stays stale. I want a small per-view helper, `DragRelease`, that watches the view. `WebWindow` tells it through `handed_over()` right after a successful begin call, so it can settle the view's press state. Tooltips get the same treatment through a `ViewTooltips` helper. What that helper fixes exactly still needs a look, since I am inferring it.

I am following the `FileDrop` pattern instead of putting signal handlers straight into `WebWindow`. Each helper attaches in `attach_view` and detaches in both `replace_view` and the destructor. That way no handler is left on an old view or on one being destroyed. The error return from `pressed_pointer` comes before the begin call, so `handed_over()` only runs when a drag really started. The header also needs the two members and their includes. A test should check that after `start_drag` or `start_resize_drag` the page no longer acts as if the button is held. It should also check that replacing the view leaves the old view without these helpers attached, and that a failed `pressed_pointer` does not mark a handover.